The voice cook step shows up hotter than it should in the block profile. Clearing the per-operator feedback gain table with a whole-table memset before filling the source operator's row compiles to a string store, and its start-up cost is visible per voice. The resulting gain table must stay the same while that overhead goes away.

In cook_voice, st.fb_gain is zeroed with std::memset over the whole table. Only then is the algorithm's feedback source row (from, taken from algorithm_record's fb_from minus one) filled. If Row::feedback is routed, each lane gets feedback_gain of the clamped p.feedback plus the row value. Otherwise the row is splatted from bc.feedback with simd4 stores. The memset over a small fixed-size table turns into a string store, and its set-up cost shows in the profile. So I will write every row explicitly with F4 stores in kLaneGroup steps. Row from gets the splatted bc.feedback when feedback is not routed, and every other row gets zeros. The routed case keeps its scalar per-lane loop over row from after the vector pass. That overwrites the zeros it just stored, which is cheap.

The table must still come out identical in all cases. Non-source rows must be zero, and the source row must hold either the splat or the per-lane routed gains. This relies on kLanes being a multiple of kLaneGroup, as the existing splat loop already assumes. A test should cook voices for several algorithms, routed and unrouted, and compare the whole fb_gain table against the expected values, including zeros left in rows that an earlier cook had filled.